Loops that write a whole buffer to a file descriptor exist in several places: the DNS resolver code, the config-file replacement code and the debug log writer. They disagree on interrupted writes and zero-byte writes, so a signal can make a config save or a log line fail or get cut short. I want one consistent behaviour everywhere, with errno reporting that callers can rely on.

Today the DNS file has its own static writeAll that retries on EINTR and sets errno to EIO when write returns zero. copyAll and ReplaceDns use it, and both rely on errno afterwards: copyAll promises errno holds the failing call's error, and ReplaceDns logs it. The config code has a second writeAll taking a string_view that gives up on any non-positive return, EINTR included, so an interrupted write fails replaceFileAtomically. logMessageToFile has an inline loop that simply breaks on a non-positive return, also without retrying EINTR, so an interrupted write can leave a truncated line in the debug log. The three copies have drifted apart, and the cause is the copying itself.

I plan to move a single writeAll into util/io.h, in the util namespace, taking an fd and a string_view, with the stricter DNS semantics: retry EINTR, treat a zero return as EIO, report failure through errno. The string_view signature matches what the config and log callers already hold, so only the DNS call sites need wrapping: the chunk in copyAll and the strnlen-bounded text in ReplaceDns. The log writer ignores the result on purpose, since a log that cannot be written must not stop the daemon; I'll say so in its comment. A test should pin down partial writes being continued, EINTR being retried, and a zero return giving false with errno set to EIO.